When a VST2 host sends a program's state chunk and then selects a program, the selection is ignored because the chunk is treated like a full state load. Program chunks should restore values without blocking a program change that follows right after.

Today setStateInformation restores settings from the blob and then always sets lastStateLoadTime and stateRestored. Those two fields act as a program guard, which probably makes a program selection that arrives soon after a state load get ignored. The processor does not override setCurrentProgramStateInformation, so a VST2 program chunk probably reaches setStateInformation through the base class and arms the same guard. A host that sends a program chunk just before it selects a program then finds that selection blocked.

I will move the body into a private restoreState(data, sizeInBytes, armProgramGuard). setStateInformation calls it with true. A new setCurrentProgramStateInformation override, declared in the header, calls it with false. Parsing and restoring stay shared instead of being copied, and only the timestamp and flag depend on the bool. Clearing the guard inside program selection would weaken it for real full-state loads, which still need it. A test should check that a program chunk followed at once by a program change applies that change, and that a full state load followed by a quick program change is still guarded.